The fuzz harness aborts on PDFs whose object-stream members decode to more data than the file is allowed to produce. It walks every object's raw text below the facade, and the library's decode-limit error escapes and is reported as a crash. That refusal is intended behaviour, so the harness should accept it and carry on with the remaining checks.

The harness loads a document, calls CheckObjects on the facade, then loops over doc.Objects calling doc.RawText on each one. That call reaches the document layer directly, with no facade around it to catch exceptions. When an object stream decodes past the file's limit, the library throws EPDFDecodeLimit, and the exception leaves LLVMFuzzerTestOneInput uncaught. The facade's SaveToFile now turns that same exception into a warning and a damaged-file error, so the harness needs the matching treatment for its direct calls.

I'll include uPDFDecodeLimit.h and put a try around the whole RawText loop, catching only EPDFDecodeLimit. A catch-all would hide real bugs the fuzzer should find, bad_alloc included. Wrapping the whole loop rather than each call means one refused member skips the objects after it. I accept that, since the limit probably applies to the file as a whole. The run then goes on to Linearized, SetPassword and saving. A test should feed an input whose object stream decodes past the limit and check that the harness returns normally.